Today the configuration editor throws away unsaved edits without asking. If I change something in the tabs and then open another file, reset to defaults or close the window, my work is gone. The title also gives no sign that anything is unsaved. I want the title to show a "*" while the tabs hold edits. Before my edits would be lost, the editor should ask whether to save them, discard them or stay. It should not ask when nothing really changed or when the configuration is read-only. Losing a panel configuration by accident is costly.

Right now opening a file, loading defaults or closing the form just replaces what is in the tabs. B_SaveClick returns nothing, and the result of SaveTo is ignored. B_DefaultClick asks its own defaults question through workflow_->AskDefaults, but never about edits. SetTitle builds a plain title, so Qt's windowModified has no "[*]" to mark. The edited values live in the widgets until UnLoad_All pushes them into the model. That means any "is it changed" check has to look at the model with the tabs unloaded. Afterwards the model should be put back as it was, so that just asking leaves no trace. UnLoad_All also resets tooltips, so I want a narrower UnLoadTabs. On top of it, WithTabsUnloaded runs a look and then restores the model.

The decision itself belongs in DocumentWorkflow. Its AskAboutUnsavedEdits returns None when the document is read-only or unchanged. Otherwise it asks the MessageService save-changes question and maps the answer to Save, Discard or Stay. The form wraps that in MayDropEdits and calls it before OpenFileDirectly and in closeEvent. The defaults command is odd because it already asks something. When there are edits, their question is the only one, and "Не сохранять" counts as confirming the reset. Save routes through a new SaveConfiguration that reports success, so a cancelled or failed save stops the reset. Baseline matters too. Widgets may round or normalise values, so "changed" has to be measured against what the tabs give back right after a configuration is shown. Otherwise a freshly opened file would look edited. TakeBaselineFromTabs runs after ShowLoaded, FormShow and the reset. SaveConfiguration and a successful WriteToPanel clear windowModified. For the "*", rather than unloading on every keystroke, WatchEdits arms a QTimer that calls UpdateModifiedMark.

The test should pin down the workflow part. It must not ask while the document is unchanged or read-only. It must map each answer to its outcome, and asking must leave the edited value intact. A value set back to its default by hand counts as unchanged and raises no question.